The LV2 host tests keep private copies of things the rest of the project already defines. They have their own five-field settings struct and parameter list with symbols, names and ranges. They hard-code the ten factory presets with labels, URI slugs and values, and they load the VST3 their own way. They also run tools through a shell with hand-made quoting and have their own bit-exact sample comparison. When a parameter or preset changes, these tests drift or have to be edited separately. The tests should take all of this from the plug-in's own tables and the shared test helpers, so that there is one definition of each.

This header has its own copy of everything it checks against. The Settings struct has five named floats with defaults. The sorvaneParameters table pairs each LV2 symbol with its VST3 name, minimum, maximum, default and a pointer to the struct field. The factoryPresets array lists each preset's label, its URI slug and its five values. There is also startVst3, a popen-based runCommand that appends "2>&1", a shellQuoted helper, haveTool built on "command -v", and a sameSamples that memcmps and reports the first differing sample. None of this is tied to the plug-in. A retuned preset, a renamed slug or a sixth parameter would leave the tests checking stale numbers. I also see that other tests and the figures tool are moving onto shared fixtures and a preset table that carries more per preset, so this file should move with them.

For parameters, I'll use the tools' Settings, indexed in the parameter table's order, together with sorvane::parameterInfos. A parameter's id is its LV2 port symbol and its name is what the VST3 host finds. Every loop over sorvaneParameters becomes an index loop over parameterInfos. That covers apply for both formats, the XML state chunk and expectSettings. It also covers the failure message in the "does it play these settings" check, which used to spell out Drive, Tone, Input, Mix and Output. It now prints each parameter's name and value, so it keeps working if the list grows. The VST3 apply had its own (value − min)/(max − min) in float. I'm replacing that with parameterInfos[i].toNormalised. The comment there says the arithmetic must match the plug-in's linear ranges so both formats land on the same value. I still need to check that toNormalised does the same float arithmetic, or the bit-exact comparisons could break.

For presets, I'll drop the local array and use sorvane::factoryPresets. Each URI is built as the plug-in URI plus "/presets/" plus presets::uriNameOf of the preset's name. The risk is the slug. Hosts identify saved presets by these URIs, so uriNameOf has to give exactly what presets.ttl contains, for example "spoken-word-clarity" for "Spoken Word Clarity". A preset test should compare the URIs found in the bundle against the ones built this way for both plug-in URIs, so a slug change shows up as a failure.

I'm replacing the command helpers with the shared runner. It takes an argument vector and options, including an environment list and errorIntoOutput. My thin runTool always merges stderr into out, since the tests read the tools' output as a terminal user sees it. withLv2Path adds LV2_PATH to the options. By default it holds only the built bundle's folder, and a caller can pass a longer list such as the bundle's folder plus ":/usr/lib/lv2". No shell is involved, so shellQuoted goes away, and haveTool becomes isInstalled. The callers in the tests file change from output to out and pass what withLv2Path returns instead of building a prefix string. The cstdio and sys/wait.h includes are no longer needed here.

startVst3 and vst3Bundle go in favour of loadPrepared from the host fixture. The old helper recorded the load error and a refused layout as non-fatal expectations itself. Probably loadPrepared just returns nullptr, so callers should assert on the result before using it. I need to look at each use to see whether the old error text is still reported somewhere. sameSamples becomes a using-declaration for the shared one, which should behave the same: lengths first, then the first differing index.

The existing tests are the check. lv2ls, lv2info and sordi should still pass with the new runner. The preset and state tests should still pass with table-derived values, and the LV2-against-VST3 comparisons should stay bit-exact.